When the agent stops reading its TUN device, the log does not say so plainly. Each reader that hits a read error writes its own line, and nothing says what that means: packets written to the device now go nowhere until the agent is started again. Running with VELARIX_TUN_THREADS set to 0 also leaves no trace. I want one clear error line per runner, with the reason (the read error, or the zero thread count), and no such line after an ordinary shut-down. An empty datagram from a host-supplied socket must be dropped quietly, and the readers must keep running.

Today each reader of the TUN runner handles a failed receive on its own. It logs "Failed to receive packet from TUN device. Cancel token: " followed by the error, then cancels the runner's token so that the other readers stop too. The existing test only matches that prefix. If three readers see the device close, the log holds up to three such lines and nothing else. Someone reading it learns that reads failed, but not that the agent as a whole has stopped reading, or that traffic sent to the device is now lost. With the thread count at 0, no reader starts at all, and nothing in the log explains why.

I want a single summary per runner, at error level: "The agent no longer reads the TUN device (reason): packets written to it go nowhere until the agent is started again". The reason is either "read failed: <message>" or "VELARIX_TUN_THREADS is 0". The per-reader lines stay, and the test now pins the message text ("End of file") in them. For the summary to come out exactly once, however many readers fail, the readers need to share a small record of the first failure. Readers may run on different threads, so the record is guarded by a mutex. Each reader that fails logs its error, stores the message if none is stored yet, and cancels the token. Once all readers have ended, the runner checks the record and writes the summary.

I considered letting the first failing reader write the summary itself. But then that reader would have to know it was first, and the summary would appear in the middle of the other readers' exit lines. Writing it from one place, after the readers finish, is simpler and gives the exact count of one that the test asks for.

A shut-down must not produce this line. Shutdown cancels the token without recording any error, so the record stays empty and nothing is written. The shutdown test should assert a count of zero for that text. For the zero-threads case, the summary has to be written even though no reader ran. With two agents in the channel test, that gives a count of 2.

Empty packets are the other edge. A host may hand over a datagram socket, and its peer can send a zero-length datagram. The read code probably takes a zero-byte result as end of file and stops the readers; I need to check. An empty packet is just too short to be IPv4. It should be dropped with no warning, with no read-failure line, and without cancelling the token.

The new test first loops a packet through the device to make sure the runner is up. It then writes six empty packets, more than the three readers, so every reader meets at least one. After that it loops six real packets and expects each to come back. Finally it checks that no "Failed to receive packet" or "TUN runner finished" line appeared and that the runner token is not cancelled.